When the event log file exists but cannot be parsed, the summary view shows the "could not open log" message box on every periodic refresh check, again and again. The failure should be reported once for a given file state. The log should be read normally as soon as the file changes into a valid log.

Today Refresh folds three failures into one condition: the host path cannot be resolved, the Stat call fails, or Records::ReadEventLog fails. All three show IDS_OPEN_LOG_FAILED and return without touching m_cachedSize or m_cachedTime. When the file is present but unreadable, the cached size and time stay stale. The modification check probably compares them to the file's status, so every periodic check thinks the file changed, calls Refresh again, and raises another box.

I am splitting the condition. Path and Stat failures keep their present behaviour, because then there is no valid status to cache. When only the read fails, I store status.size and status.lastWriteNs before showing the message, which makes the unchanged bad file look current. I am not clearing the cache or adding a flag, since recording the file identity already matches how change detection works. The test should cover a garbage file: one box is shown, FileModified(false) returns false, and a second row fetch adds no box. After a valid log is written, FileModified returns true and the rows load without another message.